The unformatted-sections fuzzer has its own inline loop that reads sections: the size, the grid of at most 65536 cells, get or search by tag, then the version. The comment in the shared header says the same routine should serve formatted readers too. I want that read sequence to live in the shared fuzz support so that each section fuzzer runs identical logic and does not keep its own copy.

Right now LLVMFuzzerTestOneInput in the unformatted-sections fuzzer does everything itself. It calls getsiz on unit 21, caps k*l at a file-local max_cells of 1<<16, fills a grid of Cell with zeros, builds typ from a four-entry table indexed by bits 4-5 of byte b, and builds tag as "M2" or ".." padded to tag_var. It then calls lgetzm (starting version = pass) or getzm, aborts if tag or typ changed length, and calls getver. None of this depends on the unformatted format except the four entry points. So I'm moving the loop into fuzz::read_sections in the support source and passing the readers through a SectionReader struct of plain function pointers: size, get, search, version. A formatted fuzzer can then supply its own set. I use function pointers rather than a template so the body stays in the .cpp. Grids become std::span<std::complex<float>>, which probably matches Cell. That still needs checking against getzm and lgetzm's real signatures, and getsiz must return int.

Zero or negative k or l still gives an empty grid. The request byte is passed whole, and only bits 4-6 are read. The fuzzer drops <algorithm>, <vector> and max_cells, and the support file gains those includes. For tests, existing corpus inputs should behave the same: same length checks, same status set {-1, 0, 255}, and the cap still holds at 65536 cells.